The wallet tab mishandles sends whose outcome is uncertain. When the connection to the daemon closes before a transfer's or token transfer's answer comes back, the tab reports "failed" and logs a failed send, even though the payment may have gone through. Separately, the daemon now holds a new send when an earlier send of the same amount to the same recipient from the same wallet may still land. The tab has no way to show that hold or to send anyway. Lost answers should be reported as "may have landed", not as failures. A held send should stay on the review screen, name the earlier signature, and go through if the user confirms again.

Today `money_outcome` turns every unreadable reply into an error string and nothing more. `apply_transfer_result` and `apply_token_transfer_result` then clear the form and leave the flow. On any error they log the send as failed (`log_transaction(false, ...)` for SOL, an Error-level entry for tokens) and show the failure in the status line. That is wrong when the connection dropped after the request went out. The daemon may have signed and submitted the send, so a "failed" message invites the user to retry and pay twice.

I'll give `MoneyOutcome` a third field, `reply_lost`. It is set only when the reply itself is the error and `reply_lost(reply.error())` says the connection closed or the read broke. A refused connection means nothing was sent, so it must stay an ordinary failure. In both apply functions, a lost reply gets its own early branch before the failure branch. It writes a Warn-level log entry that names the amount and recipient and carries the wallet, sets a warning status, and returns. I'll build the message in one helper, `lost_send_text`, taking "transfer" or "token transfer". It tells the user to check the wallet's history before retrying. The form is still cleared as before, because the user has nothing left to confirm.

The held send is the other half. The daemon replies with a text that `vorn_core::held_for_earlier_signature` can parse, even behind a client prefix such as "Daemon error: ". Keying on the daemon's error code would be cleaner, but the outcome carries only the text, and the core helper already parses it. So a small `hold_for_earlier` helper stores the earlier signature in `tab.state.transfer.held_for` and puts the view back on the right confirm screen. It logs a warning and tells the user to confirm again to send anyway. It runs only when the user is still in this wallet's flow; otherwise the hold falls through and reads as an ordinary failure. When it fires, the apply functions return early so the recipient and amount survive for the second confirm.

`held_for` has to reach the daemon. `submit_send` and `submit_token_send` pass it as the new last field of `WalletSend` and `WalletTokenSend`. That field is the daemon's `send_despite`, which lets the second confirm through only if it names the shown signature. `held_for` must not linger. Any result that is not a hold resets it, so a later, unrelated send cannot carry an old signature and skip the check. The reset sits after the hold check and before the form-clearing branch, so it also covers results that arrive outside the flow.

Other places may need a look. Whatever builds `MoneyOutcome` with braces elsewhere, such as swaps, is probably fine, since the new member defaults. The transfer state struct needs the `held_for` optional, and the action structs need the new field.

Tests should pin down the following. A held transfer stays on TransferConfirm with a warning that names "(signature 5xEarlier)". Confirming again sends `WalletSend` with `send_despite` equal to that signature and the same amount. A closed connection and a receive error each give `reply_lost`, a status starting with "May have landed: the connection to the daemon closed", a Warning status, and a Warn log entry. A refused connect does not set `reply_lost`.